On POSIX, one agent process can shut down while another is starting, and the ending one can remove the shared progress board and terminate-event names that the starting one has just opened. The newcomer is then left with objects nobody else can find. Creating those names and removing them should not interleave between processes, so a starting agent's names survive another agent's exit. Windows needs nothing, since names go with their last handle.

Today progress_remove_names asks g_view.sole_creator() and then unlinks the board and the event, and progress_close does the same for the event. Meanwhile progress_open creates the mapping with no coordination. Between the sole-creator check and the unlink, another process can open or create the names, and then lose them. I want a cross-process lock for one family of names: held during creation, and during the check-then-unlink. A lock file under /dev/shm named after the board, taken with flock, fits well. It is released when the descriptor closes, so a dead holder leaves nothing held. A semaphore would not have that property. If the lock can't be taken, the caller goes on unguarded rather than failing.

The last creator should also remove the lock file. But a waiter blocked on that file would then hold a file no one else can open. So after locking, I fstat it and retry if st_nlink is 0, with a bounded number of attempts. I fchmod the file to 0666 so an agent under another account can take it later. The Windows version is a no-op that reports held. The test teardowns must also remove the guard file. A test should fork a holder and check that the parent can't take the guard until the child removes it. It should also check that the parent then holds a file that still exists, and that the file is gone after the parent removes it.